When the driver starts, the template definitions in its configuration (the "MQTT.TemplateCount" setting and the indexed name, format and type keys) are not read at all. A misconfigured or unsupported template produces no trace, so an operator cannot tell why a template has no effect. The start should go through every configured definition and log each one it cannot use, naming the template, and separately log an unknown template type. A bad definition must never make the start fail.

Today the start path in CMQTTHost sets up the session and opens the cache section, but it does not load templates, although the class already declares a LoadTemplates member. I will call it just before OpenCacheSection and implement it. It reads "MQTT.TemplateCount". It clamps a negative count to zero with std::max before the unsigned loop, because a bad value must not turn into a huge iteration count. For each index it builds the keys "MQTT.TemplateName[i]", "MQTT.TemplateFormat[i]" and "MQTT.TemplateType[i]" with snprintf. The type defaults to MQTT_TEMPLATE_JSON when it is absent.

I will put object creation in a separate factory, MakeTemplate. It logs "Invalid Template Type" for a value outside the MQTT_TEMPLATE_JSON to MQTT_TEMPLATE_CSV range. This host has no payload format yet, so the factory always returns null. The consequence is that every definition is skipped, and items that name a template keep decoding plain numbers or texts. When a template does exist, a failed Initialize logs "Failed Initialize Template" and drops the object. Whenever nothing lands in m_templates, the loop logs "Invalid Template" with the name. The first definition of a name wins through m_templates.Find. LoadTemplates returns void, so the start cannot fail because of it. The header needs the MakeTemplate declaration and comments, and the source file needs <algorithm>.

A session test should configure two templates. One is a JSON-typed definition with a format text, and one has an out-of-range type, say 9. The test should assert that the first gives exactly one "Invalid Template J1", and that the second gives one "Invalid Template Type" and one "Invalid Template Q9". It should also check that the connection still completes, with the normal unknown-topic log appearing after that.